On Windows, running an export from the main window fails or misbehaves. The temporary export file is made only to get a unique name, but the file cannot then be rewritten or removed while it is still held. Running should work on Windows as it does elsewhere.

In handleRun, a QTemporaryFile with autoRemove off is opened to reserve a unique name in the export directory. It is then closed, and its fileName becomes runExportPath. ExportFile::write then writes to that path, and later code probably replaces or removes the file. The QTemporaryFile object stays alive to the end of the function. On Windows, as I understand it, the file cannot be replaced or removed while that object exists, even after close(). So the later writes and removals of that path can fail there.

Calling close() earlier does not fix this, because the object itself is what matters. I put the temporary file in its own inner scope, copy the native-separator name out, and let the object be destroyed before anything touches the path. An open failure still shows the same status message and returns. With autoRemove off, the file stays on disk, so the name remains reserved. A test should run on Windows and check that the export is written and then cleaned up.